When the open items list cannot be written, because its folder is gone or the disk is full, the user is not told at once, or the items may be lost. Wanted: the user is told as soon as the save fails, with the list's path and the reason. The items stay in the window. On Exit the program tries to save once more, and if that still fails it asks whether to exit anyway and lose the changes. When saving works again, Exit saves quietly.

The test I am writing pins down the behaviour I want from the main window. The fixture opens a list. Its folder is then deleted, the grid is filled with two items, and "MarkUnmark All" runs, which probably triggers a save. At least one message should appear at once, the first beginning "The items list <path> could not be saved: ", and the grid should still hold two rows. I still need to check how the save path reports errors today. It may swallow the failure silently, or it may not leave the grid alone.

For Exit, the scripted answers are Yes and then No. The first message is probably the existing exit confirmation. The last save attempt then fails again, and a second message must end with "Exit anyway? The changes to the list that could not be saved will be lost." Answering No keeps close() returning false and the items in place. Once the folder is recreated, a single Yes must be enough. close() succeeds with only one message, and ReadItemsList on the file then yields two items.

That last check depends on the reader. It currently decides "not an items list" using content.blocks == 0. I am switching that to content.items.empty() so a freshly saved list is judged by the items it actually holds. I should also confirm that a failed save is reported once, and not again on every later edit.